Downloads are slower than they should be on fast connections. The client does extra work for every small chunk it reads. At the end it also waits for the finished file to be forced to disk before it renames it into place. The module also carries its own Windows-1252 text conversion for body text and proxy credentials, which repeats what the platform layer is meant to provide. I want the transfer loop to keep up with fast links and the text conversion to come from one shared place. Stop requests, stall timeouts, error codes and the keep-the-old-file-on-failure behaviour must all stay as they are.

RunAttempt's loop calls WaitReady with POLLIN before every recv. That wait is bounded by what is left of kDownloadTimeoutMs since lastData, and it also watches job.stop. Each chunk therefore costs a poll and a recv, and each recv takes only kDownloadBufferSize bytes, which is 4096 today. On a fast link this is a lot of system calls for very little data each time. When the body finishes, BodySink flushes the file, runs fsync on it, closes it and renames the temp file over the destination. On a large file the fsync alone can stall for a noticeable time.

I will turn the loop around so it calls recv first. The existing EAGAIN/EWOULDBLOCK handling suggests the socket is non-blocking, but that still needs a look. If recv returns data, I take it and go straight back to recv. Only on EINTR, EAGAIN or EWOULDBLOCK do I call WaitReady, with the same remaining-time budget, and I keep the mapping of its results: -2 means stopped, 0 means a timeout (the proxy variant when a proxy is in use), and anything negative means a connect failure. Any other recv error still returns kDownloadConnectFailed. I am also raising the buffer to 16384, so each read pulls four times as much. I considered keeping poll-first and only raising the buffer, but that still pays for a poll on every read while the socket already has data queued.

Reading first has a catch. While data keeps arriving, WaitReady is never reached, and WaitReady was the only place that noticed a stop request. I have to check job.stop.load() at the top of every pass, or a stop issued during a steady transfer would go unnoticed until the body ended. The idle timeout still works, because lastData is updated only when bytes arrive and the wait is computed from it. The completion check against the announced length stays first in the loop, and n == 0 still ends the body.

I am dropping fsync and keeping the fflush and fclose result checks. A full disk or a failed write still turns into Discard, and the old destination survives untouched. What I give up is durability across a power cut right after the rename. For a re-downloadable file that trade seems acceptable next to the cost of a forced flush on every download.

DecodeBodyText and EncodeCp1252 each hand-roll a Windows-1252 conversion over one shared table, kCp1252High. I will replace them with os::AnsiToUtf8 and os::Utf8ToAnsi from the platform layer, which means including its header. DecodeBodyText has to keep stopping at the first zero byte, so I cut the bytes at find('\0') before converting. When no zero byte exists, substr with npos takes the whole view. The proxy credential is still the base64 of the 8-bit "user:password". I still need to check how the platform functions handle characters that have no mapping, since the old encoder wrote '?' for them.

The tests should run against a scripted raw server. Malformed status lines, HTTP/2, zero, negative and unreadable lengths, and short bodies must each return their own result code, leave only the old file in place, and produce a non-empty error message. I also want tests where a body arrives in pieces larger than one buffer, where a stall still yields the timeout code, where a reset yields a failure, and where a stop issued during a continuous stream is honoured promptly.